The LineWriter test that loops over page and text rotation cases is order-dependent. A placement remembered from one case carries into the next and can push the shape off the page. Each case should start from a clean state so the result depends only on its own rotations.

LinesWhenUprightElseWordArt walks a table of page and text rotation pairs, such as 270/0 expecting kLine and 270/90 expecting kWordArt. Each case builds a fresh LineFixture. The rotated-text placement, though, probably lives in the shared global g_rotatedText and survives from one iteration to the next. A later case can then lay its shape along the previous one's position and end up off the page, so the expected line or WordArt kind may not come out. Making a fresh fixture per case doesn't help, because the state isn't in the fixture.

I'll include the rotated_text header and call g_rotatedText.ForgetPlacement() at the top of each loop iteration, before the fixture is built. I'll add a short comment on why. Resetting inside the loop rather than once before it is what makes each case independent. It also still needs a look whether other tests that go through the rotated-text path should reset it the same way.